On the schema screen's baselines list, each row's "Relearn" action should look like the app's secondary button, small size, in both light and dark themes. That means a rounded shape with the secondary button fill, the label drawn in the button's label colour, and the row's own background showing at the corners. Today it reads as a button sitting on top of a separate box. That looks off next to the other secondary buttons in the app, and the difference is easy to miss in a side-by-side screenshot.

The existing test only toggles the baselines view and takes the "schema-baselines" screenshots in both themes. Nothing checks the pixels of the Relearn control. The baseline delegate draws it inside the row at `relearnRect(rowRect, baseline)`. The complaint is that the control gets a box of its own behind it, so its corners don't match the row. My probable reading is that it paints a rectangle first and then the button, when it should paint the button as `KSButton::look(Variant::secondary, Size::sm, palette)` directly on the row. I'll check the delegate's paint path to confirm this before touching it.

For the fix, I want the delegate's Relearn rendering to come from the shared secondary/sm `KSButton` look rather than a hand-made box, so its fill and label colour follow the palette. Re-styling by hand in the delegate would drift again the next time the button look changes. A real `KSButton` widget per row would be wrong for a list view.

The test should pin this down with pixels, not screenshots alone. For each palette and for rows 0 and 2 (two rows, to avoid a lucky single one), I map `relearnRect` from the viewport into host coordinates. I take the colour 4px left of the button as "behind". Then I check:
- Both the top-left and bottom-right corner pixels are near "behind", which proves the corners are rounded and there is no box.
- A point 3px inside the left edge matches the look's fill composited over "behind" with an `over` helper, since the fill may be translucent.
- More than 30 pixels inside the rect are near `look.label` within a looser tolerance of 24, so the text is really drawn.

`traffictest::over` and `near` have to exist for this, and the new renders need distinct names per theme.